The upload tool always drops each read's pages from the page cache. Operators who want those pages to stay cached have no way to ask for it. Add a `--keep-page-cache` command-line option that keeps the files' pages in the page cache after they are read.

Today UploadOptions has the booleans quiet, contentMd5 and verify. ReadArgument matches each one with its own if-block that sets the field and returns kNext. SettingsForRun builds an "added" string from the options. When that string is non-empty, it writes a private 0600 copy of the config file with those lines appended, and otherwise it uses configFile unchanged. The new help line will say pages are dropped by default. So the new flag needs a field, parsing, a help line, and a settings line, bEnableZUCloudDRBackupKeepPageCache = true. The library probably reads that key, but I still need to check that.

Adding a fourth copy-paste if-block would repeat the pattern yet again. Instead I'll move the valueless flags into a kFlagOptions table of name and member pointer, alongside the existing kNumberOptions table. The header comment on SettingsForRun also has to list --keep-page-cache as a reason a private copy is made. Tests should check three things: each flag sets only its own field; --keep-page-cache alone produces a copy ending with the key; and with no flags the config path is used as-is.